The loader tests never check how the loader asks the stub for the MAPI path. The simulator's FGetComponentPath now answers only the qualifiers its registration records, and `mapisim-admin register --qualifiers` chooses which ones those are. Until now it answered anything, so nothing showed which questions the loader asks, in what order, or when it stops. Coverage is needed for these cases: the mail client's own registry values replacing the defaults, only the first string of a multi-string counting, nothing answering (the system MAPI32.DLL loads), and mapi32.dll acting as the stub when mapistub.dll is absent.

The Loader tests today check that the simulator is loaded, that load info is filled in, and that uninitialize never loads. None of them looks at which FGetComponentPath calls the loader makes. That was not possible before: the simulator answered any qualifier, even "msmapi32.dll". Now its registration under SOFTWARE\Clients\Mail\MAPISim records MSIComponentID, the MSIApplicationLCID and MSIOfficeLCID multi-strings, and a MAPISimDefaultLanguage dword. It answers only what those record. That makes the order and the stopping point visible, so I want tests that pin them down.

The evidence is the simulator's call log. I add a small helper that walks SimCallLog, keeps the FGetComponentPath entries, cuts the text between "qualifier=" and " -> " out of each Detail, and pairs it with whether Result was S_OK. Each test can then compare against one exact vector of (qualifier, answered) pairs. That checks order, count and each answer at once. It also catches a loader that keeps asking after an answer, which a simple "was called" check would miss. The helper assumes every logged entry has the "qualifier=" and " -> " markers, and that a null qualifier is logged as "(null)". The simulator's log format still needs a look to confirm both.

The default qualifiers are the Office 9.0 pair, LastUILanguage and InstallLanguage, followed by null. I cover each step of the chain. First, the full registration answers the application qualifier and nothing more is asked. Second, with MSIApplicationLCID deleted and the default language set to 0, the application question fails and the office one answers. Third, with both LCID values deleted, the null question is the one that answers. Last, with both LCID values deleted and the default language set to 0, every question fails. In that case ModulePath must stay "MAPI32.DLL", LastError must be 0, and mapi32.dll must actually be loaded. A shared helper checks the success cases: Loaded is set, ModulePath equals the registered simulator path without regard to case, and LastError is 0.

The mail client's own values come next. Under the Outlook client key I write MSIApplicationLCID as a multi-string with a second "Ignored" entry, plus MSIOfficeLCID and MSIComponentID. I also record the same office qualifier in the simulator's registration. The expected log is then the Contoso application qualifier unanswered, followed by the Contoso office qualifier answered. This shows that the client's values replace the defaults and that only the first string of a multi-string is used. To build realistic REG_MULTI_SZ data I add a helper that ends each string with a NUL. The registry helper probably adds the final terminator that makes the closing empty string; I still need to check that SetString with the REG_MULTI_SZ type does this.

The last case covers mapi32.dll as the stub. It expects the simulator to load with one answered application question and mapistub.dll not loaded. Whether mapistub.dll is absent depends on how that test's process is set up, so I need to check the harness.

Each test changes registry values through TRegistryValue, probably scoped so they are restored afterwards. The loader runs once per process, so the cases only hold if each test runs in its own process; I need to confirm the test runner does this. The other pieces are already in place elsewhere: the ComponentPath tests now use the real qualifier, and the admin register command writes the component values.